The Qt dialog and menu layer depends on the application's resource tables. CDialog takes a numeric template id and looks it up in the res tables itself. LoadMenuResource does the same with a menu id. The template types also live in the res namespace. Because of this, the platform code cannot be built or tested without the app's resources, and a dialog cannot be driven by a template that is not in those tables. The platform layer should work with template data it is given. The application should decide which of its resources to pass in.

Today CDialog's constructor takes an int nIDTemplate. It keeps that id in m_nIDTemplate and resolves m_pTemplate through res::FindDialogTemplate. The dialog header pulls in res/templates.h, and every template-facing signature names res::DialogTemplate or res::ControlTemplate: CreateControl, ControlTexts, ApplyTemplate, PlaceControl, MeasureTexts and Template(). The menu loader works the same way, calling res::FindMenuTemplate inside LoadMenuResource. The platform layer therefore reaches up into the app's resource tables, and that dependency should point the other way.

I plan to move the template types into a platform header, resource_template.h, under kv. CDialog will take a const kv::DialogTemplate* directly, and LoadMenuResource will take a const kv::MenuTemplate*. The lookup then moves to the call sites: CKorvantaDlg passes res::FindDialogTemplate(res::IDD_KORVANTA_DIALOG) and CAboutDlg passes res::FindDialogTemplate(res::IDD_ABOUTBOX). ShowSettingsMenu wraps IDR_TRAY_MENU in res::FindMenuTemplate. Keeping the int constructor and adding a pointer overload would be possible, but it would leave the res include in the dialog header, which defeats the purpose. m_nIDTemplate was only stored by the constructor, whose lookup used the parameter, so it can go. The header comment should say that the template must outlive the dialog and that a null template builds an empty dialog. BuildFromTemplate already returns early when m_pTemplate is null, and LoadMenuResource already returns nullptr for a null template, so a failed lookup behaves as before.

Every override of CreateControl and ControlTexts has to switch to kv::ControlTemplate, including those in the main dialog's header and in the about box. The style flags and ControlKind also move to kv. While I am in this file I am replacing the inline error reporting in OnRunClient with client::RunClientAndReport, which still needs a look to confirm it reports errors the same way. Tests should check three things: a dialog built from a hand-made kv::DialogTemplate gets its controls and flags; a null template yields an empty dialog; and a null menu template yields no menu.